The Zor camera driver gives no way to tell when the picture handed out by getImage actually arrived, and it never announces new frames. So consumers have to poll and cannot judge how old a frame is. They need to know each frame's arrival time and get a prompt notice when a fresh picture is waiting.

Today take() copies the picture into frameBuffer under the mutex, bumps frameCount and sets newFrame. getImage() copies it out and clears newFrame. No time is recorded. The interface seems to offer frameTakenMs() and a frameArrived signal, with frameClockMs() as the shared clock. The Zor class probably falls back to a default there, so callers get nothing useful. I'll add frameTakenAt, written in take() under the mutex. getImage() copies it into a private handedTakenAt, and frameTakenMs() returns that. Returning frameTakenAt itself would be wrong: it would give the time of a newer picture that has not been handed out yet, and reading it outside the lock would race with take().

Both fields start at -1, meaning no frame yet. take() emits frameArrived only when newFrame was false, so a stalled consumer gets one notice and not a flood. The emit happens after lock.unlock(), so a direct-connected slot can call getImage without deadlocking on the same mutex. The test should check that the timestamp is between 0 and frameClockMs(), and that notices arrive through CameraTest::frameNotices.